The merged POI lists, the binary one and its text copy, are written into the base output folder. Today the run's output claims do not cover them. A folder pair whose converted output would land on one of those paths is not refused, so two writers can collide on the same file without any error. The merged lists should count as claimed run outputs. A later pair that targets them should be reported and left alone, as already happens when two pairs collide.

At present MergePoiLists goes through the folder pairs. It skips any pair with no input folder and merges each pair's lists into one qzsimulator_poi_infos, catching bad_alloc. Then it writes the result with WriteMergedPois into config.base_output_folder. Nothing registers those two files, kMergedPoiListName and kMergedPoiTextName, with the run's claim table. The merge happens before any folder job, so this is the point to claim them first. Later claims will then see these paths as taken. I will use ClaimRunOutputs, the same helper the destination claims now go through, so a collision gets the usual "both write" error report.

A claim needs a claimant for the error message to name. The natural one is the first pair whose lists actually added entries. I detect that by comparing merged.pois.Count() before and after each pair, and I record that input folder followed by "*.tpi". If no pair contributed anything, I claim nothing. I only record a claimant after the try block, so a pair that failed on bad_alloc still counts only for the entries it added. A test should check that a later pair writing one of the merged-list paths is refused with the collision error, and that a run with no lists claims nothing.